When the two arms are nearly balanced and in phase, the interference model loses its dark port. mean - x is a difference of two nearly equal numbers. Near complete destructive interference it rounds to zero or even goes negative. The detector firing probability has the same flaw: 1 - (1 - dark)·e^-x rounds to 0 for tiny x. So a port that should fire rarely can read as never firing, and the wrong port can end up dark. I want both quantities computed to full relative precision in these regimes. The ordinary regime should keep its current values.

Right now `ports_of` forms mean ± contrast·cos(delta)·sqrt(mu_a mu_b) literally. `fires` returns 1 - (1 - dark)·exp(-eta·mu). Both cancel catastrophically when the result is tiny. If mu_a ≈ mu_b, contrast ≈ 1 and delta ≈ 0 or π, the dark port keeps only the digits above about mean·1e-16. It can come out 0 or negative. In `fires`, 1 - e^-x keeps only x's digits above 1e-16 and rounds to 0 below that, so a rarely firing detector looks silent.

I won't replace the literal forms everywhere. Most of the other recent precision fixes in the project keep the literal expression wherever it keeps enough bits, and fall back only once more than ten bits are lost. So here I keep a threshold of 2^-10: a share of the mean for the ports, and an absolute probability for firing. Above the threshold the results are unchanged bit for bit. Below it the new code takes over.

For the dark port I rewrite mean - |x| as a sum of non-negative terms, (sqrt mu_a - sqrt mu_b)²/2 + (1 - contrast|cos delta|)·sqrt(mu_a mu_b).
- The root difference comes from (mu_a - mu_b)/(sqrt mu_a + sqrt mu_b), so it has no cancellation.
- 1 - contrast|cos delta| is (1 - contrast) + contrast·2w². Here w is sin(delta/2) when cos delta ≥ 0 and cos(delta/2) otherwise.
- The sign of cos delta also picks which port is dark: the second when cs ≥ 0, the first otherwise. The bright port stays literal.

Edge cases:
- Both mus zero gives 0/0 in r. That case never reaches the fallback, because min(c, d) = 0 ≥ 0·PORT_LITERAL holds.
- Contrast above 1 would make k negative; I assume callers validate contrast, which probably needs a look.

For firing I use (1 - e^-x) + dark·e^-x, with the first term computed as -expm1(x) for x = -(eta·mu). Both terms are non-negative.

Tests should check:
- Balanced arms at delta = 0 and delta = π with contrast 1: the dark port is not negative, and exactly 0 at delta = 0.
- A tiny mismatch in the mus gives a dark port matching (Δ)²/(8mu) to full precision.
- fires(1e-20, 1, 0) returns 1e-20, not 0.
- Values above the thresholds are unchanged.